A point can only be given or determined in all three coordinates at once. A GNU Gama file that fixes a point in plan and adjusts its height, or fixes its height and adjusts its position, is refused. Coordinate files cannot say so either. Surveyors often have points known in plan only, or benchmarks known in height only. Such points should load, hold only their known coordinates, and have the rest determined by the adjustment.

Right now Tbod describes a fixed point with the single flag JeFixni, which means "coordinates are not unknowns of the adjustment". That covers all three axes. The Gama importer therefore refuses any point whose fix.xy and fix.z differ, with the message that single axes are not available. I want the point to carry which axes it holds, as a small enum stored next to JeFixni. Its default of all three keeps older files and existing code unchanged. I also want two helpers: one asks whether the point is partly fixed, the other asks whether axis 0, 1 or 2 is held. The adjustment and the readers can then ask per coordinate instead of special-casing. I keep JeFixni true for partly fixed points, so they still count as given. I am not inventing a separate flag combination, because a per-axis triple would allow meaningless splits such as X without Y. Only plan versus height makes sense.

Other places have to follow. The importer should accept fixed-in-one-part and adjusted-in-the-other, and keep refusing a part that is neither fixed nor adjusted. A missing free coordinate starts from 0, with a note saying so. The coordinate reader needs an optional XY or Z token. The model has to drop the held unknowns, count them into the redundancy, and still refuse datums that are too weak. Tests should check that held axes never move and get zero sigma, that the free axes converge, and that the redundancy grows by the number of held coordinates.